Building a region today gives only a flat land square at the chosen airport's height, with no scenery objects or ships. Scrolling one degree west, east, north or south does nothing. A region with no airports also reports its last airport index as 0, which reads like one airport. The region build needs to work fully, and an empty airport list must be clearly empty.

As documented now, load_region mode 1 sets the south-west corner at x = 0, z = 0 and builds a flat land region with nothing in it, and modes 2 to 5 are empty. The header also says apt_lcl_max is -1 only before the first load and 0..91 after any load. So after any load a region without airports still looks as if entry 0 were live. I want mode 1 to do a full load and modes 2 to 5 to scroll one degree, reading only the new squares. Each build also has to rebuild the local lists, the runway slots and the whole menu bar, and place fires and ships. The caller keeps setting env.reg_lat and env.reg_lon first. apt_lcl_max becomes -1 whenever the region has none, so loops up to the last index do nothing. I still need to check callers that assume it is at least 0 after a load.

The runway-slot test should load a region without airports and expect apt_lcl_max at -1. apt_to_index[0] may still name the previous region's airport, but its runway gets no slot (rwy_geo_ind -1). Because loads now fill in water, platforms, rigs, objects, ships and fires, the placement tests for "nothing found" must clear all of these first. Otherwise they stop testing the not-found message.